When the USB link drops during a firmware update, the program only reports that the device closed. Nothing records why. A write may have failed, a reply may have timed out, the reply may have been for the wrong command, the reply may have been rejected, or the device may have vanished. Field failures therefore cannot be diagnosed. Each unexpected loss of the link during an update should log a warning that names the device and the specific cause, including the command number and timeout where relevant. Drops that are expected, such as the device leaving after reset or a handle we closed ourselves, should stay quiet.

Every failure path in SendNextUpdatePacket and WaitUpdateReply that reports the loss ends in a bare reportLinkLost(). That call only emits USB_Closed when the link is not paused. The only hint in these two functions is a qCDebug when a reply carries the wrong command byte, and debug output is usually off. A timeout, a failed write, an unaccepted reply and a late reply all look the same from outside.

I will give reportLinkLost a handle and a reason string. It logs a qCWarning with the handle's path, or "the device" if the handle is null, and only when the reason is non-empty. I put the logging inside reportLinkLost rather than adding qCWarning at each call site for two reasons. First, the message then appears only when USB_Closed is actually emitted, so a paused link stays silent. Second, the path formatting lives in one place. Calls without a reason must keep working, so the header probably needs defaults for both parameters. The ReadData and WriteData paths get the same treatment, and the HID layer logs its own low-level errno text, so the two messages complement each other.

Each site gets a reason that names what it knows:
- a connect report that could not be written;
- update command N that could not be written;
- no reply within the reply timeout for the command;
- the device gone while awaiting a reply;
- a reply for command X while awaiting Y, which replaces the old debug line;
- a reply that FeedReport rejected;
- no valid reply within the timeout, when the elapsed time exceeds replyTimeoutMs.

Some drops are expected and stay silent. A TimedOut status after the reset command is normal, because the device leaves without replying, so that case keeps the plain call. Gone after reset already goes to departedAfterReset. A Closed status means we closed the handle ourselves, so it stays unlogged, while Gone gets a reason. Cancelled still returns without reporting anything.

A test with a fake handle should pin down several things. A failed write of an update frame produces exactly one warning that contains the path and the command number. A wrong-command reply names both commands. A timeout after reset and a Closed read produce no warning. While m_paused is set, nothing is logged and nothing is emitted.